The GUI headers and sources follow inconsistent formatting. Pointer and reference stars are attached to names, access specifiers sit flush left, and lines wrap at a narrow width. Bring the code, ModulationWindow's header included, into one formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now the ModulationWindow header binds `*` and `&` to the variable: `Scheduler &scheduler`, `QWidget *parent`, `ModulationBlock *`. Its `public:`, `protected:` and `private:` labels start at column zero. The constructor and the `block()` accessor wrap at a short line width, and the closing namespace comment has only one space before `//`. The neighbouring ModulationBlock and TrackingGeneratorWindow files and a test file are in the same style. The aim is to bind the stars to the type, indent access labels by one space, put two spaces before trailing comments, and allow wider lines so that short signatures and one-liners fit on a single line.

I am applying this as a project-wide formatter pass, not editing by hand, so all files end up consistent. That means the formatter config probably also needs to change. Nothing semantic moves: signatures, the `blocks_` array, the `status_` default and the overrides stay identical. Existing tests are enough, and a build plus a test run should show no change in behaviour.